When a header line holds both %Parameters and %Update, it is treated as the update line whenever the routine has a single parameter group. Later runs then take older update lines beneath it for block continuation lines and drop them. Such a line should be an ordinary parameter line, with no history kept, however many groups the routine has.

Today expandHeader removes %Update only when multiLineParams is set and the line holds %Parameters. With one group it falls through to the ordinary path, so the %Update replacement marks the line as the update line and sets updateSchemaIndex and updateHeaderIndex to it. The history lines written under it later look like continuation lines of a parameter block, and the next run probably removes them. A history that lasts only until the routine gains a second group is not worth keeping. So I want any line holding %Parameters to drop its %Update and skip the update bookkeeping, whatever the group count. It still lays out a block for several groups and substitutes plainly for one. The header comment needs the reason spelled out.

The ExpandHeader test now expects updateSchemaIndex -1 for the single-group case. A separate %Update line still has to be found, so I test that too. In the update-tracking tests I want one %Crc line for a one-group heading and for kFoo. The comment must stay stable, and a body change should leave the text as it is, because nothing is recorded.